In the training form, typing a single invalid character into the plate size (analysis area) box shows the "invalid Analisis Area value [10-60]" warning twice. With a real message box, the box loses focus while the warning is open, and this seems to trigger a second check of the same bad value. One keystroke should give exactly one warning, and the box should still go back to 35.

The plate size box is validated on every change: an out-of-range value such as 61 shows one warning and resets the text to 35. That case works in the tests because the fake dialogs never move focus. A real message box takes focus from the line edit while it is open. The form probably also validates on focus loss or editing-finished. If so, the focus-out arrives while the text is still the bad value, because the reset to 35 happens only after the message returns, and the user sees a second warning. The fix belongs in the form code, which I still need to read. I want to either stop validation from running again while a warning is already showing, or make sure the focus-out check cannot fire on the value that is being rejected. I prefer a guard over dropping the focus-out check, because that check probably still matters when the user tabs away from a partly typed value.

The test has to reproduce what a real box does. I subclass the fake dialogs so that the first message sends a FocusOut event to the plate size box. Using std::exchange means only the first box takes focus, which mimics the focus leaving once. I install these dialogs through the services, type "3", and expect exactly one warning and the text reset to "35".